The game settings file is trusted too easily when it is not a plain file. If GameSettings.xml is a pipe, opening it can block the game. If it is a link to nowhere, it can be moved aside as "unreadable" or replaced with a new file at exit. A copy the user has made read-only can also be moved aside or overwritten. In all of these cases the settings reader and writer should leave the file exactly as it is and report failure. A read-only file that parses should still be read.

The existing test already checks that an unparsable settings file is renamed to an .unreadable name rather than overwritten, and that a second such rename does not happen once the file is gone. That recovery path assumes it is dealing with an ordinary file. A symlink that points nowhere would look "unreadable" and get renamed, or WriteGameSettings would create the link's target. A FIFO would stall the read. A user's read-only file could get moved aside or replaced. The platform layer is gaining a way to tell what kind of file a path is: regular, missing or other. It is also getting a stricter atomic write that refuses dangling or looping links, pipes and read-only targets. The settings code probably needs to go through both instead of opening paths blindly.

In the settings test I'll extend the moved-aside case on a real folder. First, make GameSettings.xml a dangling link to Elsewhere.xml, and make a separate Pipe.xml FIFO. Reading and writing must both return false. The link must stay a link, and Elsewhere.xml must not appear. Then point the link at the pipe. Both calls must fail without blocking, and the pipe must still be a FIFO. Last, write a small valid file and chmod it 0444. ReadGameSettings should succeed, because read-only does not mean unreadable. WriteGameSettings should fail. The content must be byte-identical, and no .unreadable2 may appear. I need sys/stat.h for mkfifo and chmod.

Edge cases to keep in mind: the pipe check has to run before any open, or the test hangs instead of failing. The read-only case is the one where the reader succeeds but the writer refuses. The writer must also not fall back to moving the file aside when a write is refused.